When a histogram run fails, the messages say too little and the disk says too much. "Can't open file" gives a path but not why it couldn't be opened. A channel, sample or mode error, or a read error, names no file or record, so the operator can't find the bad data. A run that is stopped or fails partway leaves half-written value lists that look like complete ones. Open failures should give the reason on a second line. Record errors should name the file, the record (counted from 1) and its byte offset. A run that fails or is stopped should leave no value lists for that file.

Today `cantOpen` builds "Can't open file: " plus the path and nothing else. It serves three cases: the input reader failing in `beginFile`, a value list failing in `openValueLists`, and a spectrum failing in `writeSpectra`. When `countFile` gets a failure string back from the record counter, it passes that text straight to `state.op->error`. The read-error path in `OnReadError::KeepCounts` mode does the same with `kReadError`. Neither message says where in the file the fault was. On a stop request, a counting failure, or a failed list open, the workspace calls `closeValueLists`. That keeps whatever was written, so the existing tests expect partial `.txt` lists to stay on disk after a channel or sample error.

For the open messages, I'll give `cantOpen` a reason argument and put it on a second line, the same layout as the "Can't write file" messages. The input reader should report its own reason through `ws.reader.failure()`. For the value list and spectrum writers I'll use `std::strerror(errno)`. That needs a check that `open` and `writeSpectrum` really leave errno set by the failing call and nothing later overwrites it. The tests expect "No such file or directory" for a missing input.

For location, I'll add a helper that formats "file: record N at byte M", with M equal to (N−1)·recordBytes. `countFile` needs the input file name for this, so it gains a `fileName` parameter. `histogramFile` passes its `fileName`; `legacyHistogramFile` passes `state.settings.filenameClr`. The record number depends on how far `done` has moved. In the counting path `done` is advanced before `count` runs, so the failing record is `done / recordBytes`. In the KeepCounts read-error path `done` has not moved, so it is `done / recordBytes + 1`. In Abandon mode a null record used to leave `done` unchanged. I'll advance it there as well, so the same `done / recordBytes` formula names the unreadable record. The legacy short-read test should then report record 3 at byte 4096 while `bytesProcessed` stays 4096, because only the counted path stores progress.

For the partial lists, I'll replace `closeValueLists` with `discardValueLists`. It drops every open list and leaves files from earlier runs alone, so a list is only put in place on a successful close. I'm relying on the value list writing to a side file, probably a `.part`, and renaming on close; `discard` has to remove that side file. The other option would be to close and then delete the `.txt` files. But that would also destroy a good list from an earlier run of the same stem, and that is what the header comment promises to keep. I'll switch the stop path, the counter-failure path and the `openValueLists` failure path to discard.

`finishValueLists` has a related problem. Right now it keeps closing every list after one fails. Once one close fails, the set is incomplete, so I'll discard the remaining lists instead of putting them in place. Earlier lists that already closed successfully stay; I'm not undoing those here. The KeepCounts read-error case still lets the loop break out with `complete = false`, so the spectra of what was counted stay as before.

The tests should pin down several things. The two-line messages must match exactly for the legacy and FIFO record errors and for the missing-input case. After a channel or sample error, no `.txt` and no `.txt.part` may exist for any of the 32 channels. The mode-error cases no longer need a count of lines listed before the stop, since nothing is listed.